When an entry is taken back from the command line, its title and text seem to vanish along with it. The user should be told where the last entry's words are still kept, so they can be corrected and written again without retyping.

Right now RunTakeBackCommandLine prints a "removed" line for each path it deleted, then deals with the upload if one was started. It says nothing about the words of the entry. Generation now keeps the last entry's input in the program folder (KeepLastEntry after KeepForTakeBack, ForgetLastEntry before a new page is written). So after a take-back those words are usually still on disk, but the user has no idea. I plan to add one line after the removed paths that names the kept file, through LastEntryPath(programDir) and TerminalText.

I will print it only when ReadLastEntry on NativePathOf(programDir) succeeds. Keying it to the take-back outcome would be wrong: the file may be missing or unreadable, or a generation may have failed after ForgetLastEntry, and then the line would point at nothing. A test should check that the line appears after a generate followed by take-back, and that it does not appear when no last entry exists.